Large buffers, such as record lists and file contents, are slower than they should be the first time they are filled, most of all in virtual machines. Today each new large block explicitly asks the system for huge pages. In a VM, the first touch of a huge page the machine has not used before can cost several times what its small pages would. Also, when a larger buffer follows a smaller one, as in an import's file buffer followed by its sorted record list, the cached block is too small, so fresh memory is touched again. Large allocations should touch memory new to the process as rarely as possible.

Today AllocateBig rounds each request up to kPage, a 2 MiB huge page. It asks the BlockCache for the smallest freed block between that size and twice it. Failing that, it gets a new block from aligned_alloc at exactly the rounded size and calls madvise with MADV_HUGEPAGE on it. That hint is the first problem. A block is touched afresh only once and then kept for reuse, so its one expensive moment is that first touch, and in a VM a huge page new to the machine makes it worse. I will drop the madvise and the sys/mman.h include, but keep the huge-page alignment so the system may still back the block with huge pages on its own. The memory stays from malloc so memory checkers still see it.

The second problem is that a block made at exactly the rounded size can never serve a bigger request later. The import case is the one I care about: the file buffer is freed, then the sorted list of its records wants more. I will make each new block kReserve (2) times the rounded size. Only the touched pages take memory, so the extra costs address space alone. A later, larger request then reuses the block and touches only the pages its first user left alone. Take's upper bound has to widen to match, to 2 * kReserve * size. Otherwise a doubled block would be refused for a request smaller than the size it was made for.

Live must record the real, reserved size so that the whole block goes back to the cache when freed. real_size should be set on the fresh path itself. I still need to check that Take writes it whenever it returns a block. The header comment also needs to say that blocks are no longer backed by huge pages on request. A test should show that a fresh block is recorded at twice the rounded size, that a freed block serves a later request up to its full size, and that a request smaller than a quarter of a cached block is not given that block.